Every file the assembler reads (the source, macro libraries, included and binary files) is to be kept in one list that error messages, records and the make rule refer to by position. Those paths are handed out as views, so a path must stay valid while the run adds more files. Asking for the current line or file position when no file is open must give 0, not fail.

Today the file list is a std::vector<std::string>, and Files() returns a reference to it. Line() and FileIndex() both read stack.back() without checking, which is undefined once the stack is empty, for example after the parser calls Clear() at the end of the first pass and later asks where it is. The parser is moving to refer to files by index: FilePath returns a std::string_view into Files()[index], and CurrentSite reads Files()[FileIndex()]. With a vector, noting another file, say an INCBIN or a library met late, can reallocate the storage. Short paths live inside the string object itself, so moving it leaves earlier views dangling. Reserving ahead does not help because the count is unknown, and copying paths out on every lookup is wasteful. A std::deque keeps existing elements in place when it grows at the end, which is the same reasoning the parser already applies to libraryPaths, so I use it for both the member and the return type of Files().

Line() and FileIndex() return 0 when the stack is empty, and the comments say so. Path(), AtEnd() and LineCount() still assume an open file, so their callers must still guard, as CurrentSite does with Empty(). Code that builds a vector from Files() through begin and end, as InputFiles does, works unchanged, but any other user that relies on the vector type still needs a look. A test should hold a view of Files()[0], note many more short-named files, and check that the view still reads the same path. It should also check that Line() and FileIndex() give 0 after Clear().